After the network-failure dialog is closed, clicking the "官方网站" tab opens the official site in the browser. The tab strip should then go on highlighting the option of the page the window still shows, one of the web pages, and not the site option. A wrongly highlighted tab misleads the user about what the window is showing.

The journey test without network already clicks through the web tabs. It checks that exactly one ConnectFailDialog titled "NetFail" appears, posts WM_CLOSE to it, and waits up to 10000 ms for it to disappear. At that point the window still shows one of the two web pages. The "官方网站" option never replaces the content: it only launches the browser. So its option should never take the highlight. Where the tab handling decides the selected state still needs a look, so I can confirm it treats the site option as an action rather than a page.

I extend this test rather than add a new one, because this exact state is hard to reach otherwise. The test clicks TabOption(5), pumps for a second to let the browser launch and the window repaint, then captures the frame. The tab selection probably has no state the test can query, so I compare pixels. Each sample is taken 32 px left of an option's centre at y 30, clear of its icon and text. Hover colouring would spoil the comparison, so before the capture I send a WM_MOUSEMOVE to (400, 300) with SendMessageTimeoutW and pump again. The test should pin two things. Option 5's background must match option 1's, which presumably was never chosen. Options 2 and 3 must differ, which shows one web page's option is still highlighted. I don't know which of the two was shown last, so I assert only that they differ.